Starting the host blocks on the session bus before the window shows its first frame. Creating the notifications object subscribes to the notification server's signals at once, and that waits on the bus. The start should make no blocking D-Bus round trip. The subscription only matters once we actually show a notification, so it should happen no earlier than that.

Today the FreedesktopNotifications constructor takes the session bus and connects ActionInvoked, ActivationToken and NotificationClosed straight away. These bus.connect calls add match rules and wait for the bus. Because the object is probably built during host start, that wait lands before the first frame. The same start also checks the portal for global shortcuts synchronously, which is being made asynchronous elsewhere. The signals only concern notifications we sent, since m_shown tracks our ids. So nothing is lost if we subscribe when we send the first one.

I'll move the connects into a private subscribe(QDBusConnection &) and guard it with an m_subscribed flag so the rules are added only once. show() will call it after the isConnected check and before Notify, so a disconnected bus never marks us subscribed. The header needs a forward declaration of QDBusConnection. A test should check that constructing the object touches no bus, and that repeated show() calls subscribe only once.